The tool can find, dump and insert text, but it has no way to deal with the IPS, UPS and BPS patches that translation work is shared in. Today, after inserting text, a user needs another program to make a patch, to apply one, or even to see what one is for. I want a `glyphound patch` command with `create`, `apply` and `info`. I also want `insert` to be able to write the patch from its input to its output as it goes. Checks should be clear: wrong file, copier header, damaged patch, and IPS size limits.

Right now the command list has find, table, dump, encode, insert, shift, guess, pointers and help. Each one but help is built by commandOf from a CLI::App builder and a run function, and its help comes from that same builder. Insert copies IN to OUT with the new text and stops there. Nothing reads or writes a patch format. The help summary lists the commands on fixed-width lines, so a new command has to be added there by hand.

The new work has three distinct operations, and each has its own options. Create takes --format, --metadata and -o. Apply takes --force, --strip-header and -o. Info takes --json. Folding them into one app with mode flags would make most option pairs meaningless. I could add three top-level commands instead, but they belong together under one name. So I make "patch" a single Command whose run function, runPatch, reads the first word and hands the rest to one of three inner Commands built with the same commandOf. That way each subcommand gets the usual option parsing and help for free. Each app is named "patch create" and so on, so its usage and errors read right. patchHelp joins the three helps with blank lines between them, which gives "glyphound help patch" and "patch --help" something whole to show. --help, -h and --version are checked before the subcommand name. An empty word list raises a UsageError, kPatchCommands ("give create, apply or info"), and an unknown word raises kUnknownPatchCommand plus that word.

For create, -o is required, and the format comes from --format or from the output name's extension. If neither gives one, the error says so against the name. --metadata only makes sense for BPS and has to be UTF-8, and those checks go in the run function together with the other text constants. The footer warns that IPS checks nothing and stops at 16 MiB. For apply, --force lets a UPS or BPS patch go onto a file whose size or CRC32 does not match, and then the result is not checked either. --strip-header drops a 512-byte copier header. Its error message should suggest that flag when the size mismatch is exactly a header. Info only takes one PATCH, and --json prints a single object.

For insert, I add --patch PATCH, with the format taken from the name's ending. The usage text grows to show it in both forms. The script form no longer fits on one line, so I wrap it with an indented continuation. InsertOptions gets a patch string, and an empty one means no patch. The actual writing goes through a shared writePatch and patchFormatOfOutput, so insert and patch create make identical patches and fail in the same way. An IPS patch can't hold a change past 16 MiB, and that has to be a reported failure, not a bad file.

Outside this file, I need the option structs, the run functions, the engine's patch reading and writing, and the message constants. The help summary needs a "patch" line.

Tests should cover several things. Create with a name ending in .ips should give the exact bytes. A name ending in .pat with no --format should give the usage error. Apply should give the expected output, including with --strip-header. Info --json should print its fields. Insert with --patch should write both OUT and the IPS file. Apply should report a file that doesn't match, with the copier header hint when the extra size is exactly that header. It should also report truncation, a file that is not a patch, a CRC mismatch, an action that reads past the original, and numbers that don't fit in 64 bits. Bare "patch" and an unknown subcommand name should each give their usage errors.